Free functions in the simulator use PascalCase (ParseOptions, HelpText, ToInt, IsValidCivil, BcdValue and others). Member functions such as setClock, advance and clockRecord already use lowerCamelCase, and types use PascalCase. A reader cannot tell a function call from a type or constructor by its name, and every new helper forces a choice between the two styles. All functions, free and member, should follow one lowerCamelCase convention, with types keeping PascalCase. Behaviour, option spellings, error messages and --help text must stay exactly as they are.

In the command-line options source, the file-local helpers ToInt, ToDouble, ToCivil and ToFault sit in an anonymous namespace. The exported ParseOptions and HelpText live in qz::sim::tool, and ParseOptions calls the helpers for options such as --rings, --dial-ms, --blocks, --start, --clock, --fault and --byte-errors, some of them more than once. ToCivil also calls IsValidCivil from the time header. Meanwhile Logger methods are already camelCase. So the mix is not a rule; it has grown from two habits side by side, and it is worst where a PascalCase free function sits next to PascalCase types like CivilTime, Fault and Options.

I could leave free functions PascalCase and call that the rule for non-members, but that keeps a distinction a reader has to remember and that the compiler does not enforce. Converting the members to PascalCase would touch more code and go against what most of the classes already do. Lowering the first letter of free functions is the smaller, mechanical change, and it leaves one rule: types are capitalised, functions are not.

The rename is purely lexical. In this file no signature, bound, default or message changes: toInt keeps its lo/hi range check, and "--rings needs 0..20", "--seed needs a whole number" and the others stay byte-for-byte. The helpers have internal linkage, so renaming them cannot break anything outside the file. parseOptions and helpText are declared in the tool header and called from main, so both must change together. IsValidCivil, CivilToUs, UsToCivil and BcdValue are used by the Logger sources and the header's inline clock(), and IntToBcd, LoadMemory and mem::BlockAddress are renamed at their callers too. onSignal has extern "C" linkage, but only its address is taken in main, so the spelling matters nowhere else. In the memory helpers, Block becomes blockAt rather than block, probably so the name reads as an action and is less likely to be confused with a variable or type of the same word; the reason is unclear, but it changes nothing in how the helper works.

Comments need care. The time header still says "The fields must be valid (IsValidCivil)" and refers to IntToBcd, and those mentions will point at names that no longer exist unless I update them. Elsewhere in the project other comments, docs or scripts that name the old identifiers still need a look, as does any code outside the files I touch that calls ParseOptions, LoadMemory or the time helpers.

I need to make sure a new lowercase name does not clash with a local variable or another function in scope. For example, the parser has locals n, v and value; none is named toInt or toCivil, so unqualified lookup still finds the helpers. In the memory source, view and word are common nouns, so a local of that name there would hide the function. I have to check every use still resolves to the intended function.

For testing, behaviour is the point: the build must succeed with no lingering PascalCase references, and existing option-parsing tests should pass unchanged. A test worth pinning asserts exact error strings for a few bad inputs (an out-of-range --rings, a malformed --start, a --fault setting without key=value) and that --help output is identical. That way any slip during the rename that changed a message or a range would show.